When a session with the handset goes wrong, there is no record of what actually crossed the serial line. I want to be able to ask the CLI to write a line trace of the session to a file I name. A missing or empty file name should be refused. If the file can't be written, the tool should stop before it opens the port.

Today the CLI options cover the operations plus flags such as --verify, --block, --wait and --port, but nothing records the line traffic. I'm adding a --trace option that takes a path and stores it in CliOptions as a string, empty by default. It is a plain value rather than a boolean plus a fixed file, so the user chooses where the trace goes. The value has to survive spaces, so a name like "line trace.txt" must come through intact. A bare --trace with no argument must be rejected, the same way a bare --port is. An empty string must also be rejected, because an empty path can only fail later and should fail at parse time.

In the option tests I check that the default is empty, that the path with a space parses alongside connect, and I add both bad forms to kBad. The array size grows from 12 to 14. The process tests cover the rest. The trace file is truncated rather than appended to, and it ends with a close record. An unwritable path logs "No line trace: can't write" and exits 1 before "Com port opened", and the tool does not create the missing directory.